Setting a form's Width, Height or Size from code misbehaves. On a window that has just been shown, the window can jump to a position read while the window manager is still placing it. The outer size can also come out wrong: the frame is counted as zero until the manager has framed the window, or a passing value is read while it frames it. Separately, when a user control sets its own size (for example AutoSize loading a large picture), its container's site keeps its old size and clips the control, and no Resize event follows. Outer sizes should be right from the start, and hosted controls should get the size they ask for.

Today every size setter on Form goes through Move(Left(), Top(), w, h). That reads the current outer position and writes it back through SetOuter, which calls window->move(x, y) and then resizes the client area. It takes the frame thickness from the difference between frameGeometry() and geometry(). So a plain Width change on a freshly shown window also moves it to whatever Left and Top happened to read. While the window manager is still placing the window, that position is stale, and the window jumps. Frame(), and with it Width and Height, also trusts frameGeometry() directly. Qt only learns a frame once the manager has framed the shown window, and in the middle of that it can report a transient one.

The fix for the frame is a single Extents() that decides which margins count. A borderless form (vbBSNone) has none. For a normal window I prefer the frame the window manager announces for a window of its kind, from a frame-extents answer in the shared detail code. That answer is independent of when Qt happens to learn it. I skip the announced frame for maximised, full-screen and minimised windows, since their frames differ, and I fall back to Qt's margins whenever nothing is announced. Frame() then becomes geometry() plus those margins, so reading and writing use the same numbers.

SetOuter takes an optional position. When a size is set alone on a shown window, I don't move it at all. On a hidden window, I pin the position it already has as its own outer top-left, so the resize can't drift it. When I do move, I have to allow for how Qt interprets move(): it places by the frame as far as Qt knows it, which may be none yet. So the target is the requested outer point, plus the counted margins, minus Qt's own current offset between geometry().topLeft() and pos(). Width, Height and Size now pass no position; Move passes the converted twips. The shared work of converting twips, keeping a side when it is -1, and reading the current frame moves into Place().

The second problem is user controls. A UserControl's window is a surface inside a container's site. Resizing only the surface leaves the site at its design size, so an AutoSize picture gets clipped and the container never raises Resize. I'm adding a per-form hook, set through SetSizeByContainer, that Place() consults only when the size actually changes. If the hook reports the container took the size, I re-read Frame() and apply that. Otherwise the form sizes itself as before. The hook is handed non-negative pixel sizes. I considered resizing the site directly from the surface, but going through the container keeps the OLE contract intact.

On the UserControl side, the hook records the asked extent in HIMETRIC and calls the site's RequestNewObjectLayout. It refuses when there is no site, the control isn't loaded, a request is already in progress, or the surface has no parent yet. The host's RequestNewObjectLayout currently returns E_NOTIMPL and needs to read the control's extent, resize the site to it, and push that size to the control as the container's resize. A hidden site only gets its resize event at show, so the push has to happen explicitly. I'll probably also need to check that GetExtent answers with the asked extent while the request is pending.

Tests should pin down the control case in both orders: with AutoSize set and then a file loaded, and with both coming from stored properties, where the load runs in Form_Load before the show. In each case the site and surface should reach the picture's full pixel size, with the design size before the load in the first case. The extender's Width and Height should report that size in twips, a Resize event should appear, and the picture's far corner should be visible, not clipped. Beyond that, a Width change right after Show should leave Left and Top unchanged.